When a digit entry is refused, callers of EnterDigit only get false. They cannot tell why the placement check turned it down, or whether the cell or mode takes digits at all. They need the verdict itself so they can tell the player the reason for a refusal.

Today EnterDigit returns a bool. It returns false in two different cases. One is when the cell is off the board, outside the grid, not an empty white cell, or the mode is Creation. The other is when CheckPlacement gives anything other than Placement::Allowed. It returns true after setting the digit, moving AnswerStart to Answering and recording the history entry. The status byte reflects the verdict, but the return value throws it away, so a caller wanting the reason would have to call CheckPlacement again. I'd rather not duplicate that. Returning std::optional<Placement> keeps the two cases apart. Nullopt means the cell or mode takes no digit. A value is the check's verdict, and Allowed means the digit went in.

The header needs <optional> and PlacementCheck.h. Every caller that treated the bool as "something changed" probably needs to be updated to test for Allowed, since a non-Allowed verdict is truthy as an optional. I still need to look at those callers. Tests should pin down four cases: nullopt in Creation mode and on a filled cell, each refusing verdict coming back unchanged with the board untouched, and Allowed placing the digit and switching out of AnswerStart.